When the execution menu ends in a stop, either because STOP EXECUTION? is answered yes or because the host cancels, the menu does not put back what it suspended. The relation table, the saved prompt ("<SPACE> TO PAUSE") and the display list position can stay lost. A BY STEP countdown can survive, and a display option chosen in the same visit can be dropped. A stop should leave the screen and execution state as tidy as a normal close does: the table and prompt restored, step mode off, the chosen display option kept. There should be tests that pin this down.

Today exec_menu runs a loop that draws the menu and waits for an action. When the action is 0 and the selection is not STOP, it clears the menu, records whether BY STEP was accepted and breaks out to the closing code. A STOP, and the host's cancel, leave differently: they unwind to the runner as an ExecStop. So the work after the loop is probably skipped on that road. That work re-arms or drops the step countdown, applies a changed display option, restores the prompt through prmpxc, resets the display list position and re-inits the relation table when rel_on is set. That is why the table and prompt go missing after a stop.

I want one place that does all of the closing and is reached on every exit, normal or unwinding. I will gather it into a close_menu helper with the mode, the accepted-step flag, the chosen option, the saved prompt and the block key. The menu will call it on the stop road before the exception leaves. The alternative is to copy the restores into the stop branch and the cancel path separately, but those copies would drift. On a stop, accepted_step is false, so the countdown is cleared with SPCARM(0) and bystep becomes 0. That is right, since nothing should step after a stop. The display option is still applied, so a TRACE picked before stopping sticks.

The existing PauseStepAndStopWithRetract transcript has to gain a "prompt: <SPACE> TO PAUSE" line right after the STOP EXECUTION? question, because the prompt is now put back there too. The new test should cover both roads: choosing STOP and then the tool option TRACE and confirming, and choosing TRACE and then escaping on ACCEPT. It starts with DSPMOD 0, bystep 1, disp_changed 0 and the relation table set. It asserts that INTMNU(2) throws ExecStop, that the table is still 1, and that the prompt appears exactly twice. It also checks bystep 0, DSPMOD 1, disp_changed 1 and that no scripted replies are left over.